Behind the relay server, only the unit the server attaches can be used. Every unit's version reply is compared with the serial number asked of the server, so choosing another unit of its daisy chain gets it refused as the wrong unit. A chain behind the server should be fully usable once the attached unit has reported the requested serial number on the current connection. On a new connection, no chain unit may be used until that check passes. Separately, resets sent before the server attached a unit, or on an earlier line, must not delay accepting the prompt.

Today `versionReply` checks the serial number on every accepted reply when the link is a relay link: `ConnectionType` 100, `UseServer` "YES" and a `relaySerialNumber` hook. Any mismatch goes to `RefuseUnit` with `WrongUnit`. That is right for the unit the server attaches, which is the first of its chain. The other units carry their own serial numbers and are reached through it on the same connection, so choosing unit 2 or 3 is always refused. Simply skipping the check for later units is not enough either. `StartLinkAfterPrompt` goes straight to selecting the unit ("ignr") when `SelectedSite` is not 0. After a new connection through the server, a later unit would then be used before anyone confirmed that the server attached the right chain.

My plan is to tie the check to the line rather than to each version reply. The engine already counts lines opened in `LinesOpened`, so I record in an optional `checkedRelayLine_` the line on which the attached unit passed. If a later unit is chosen while that line is unchecked, `StartLinkAfterPrompt` sets `ScanSitesPending`. The scan leads to unit 0 first, so the attached unit is identified before anything else. I keep an `atAttachedUnit_` flag: it is true when scanning or when no later unit is chosen. `relayUnitAccepted` accepts without comparing on non-relay links, and also when a later unit is used on a line already checked. Otherwise it compares. On a mismatch it clears the record and refuses. On a match at the attached unit it records the current line. A Restart Link on unit 3 is just another start of the task on the same line, so it should go straight to unit 3 without a rescan. A new socket connection raises `LinesOpened`, which forces the scan again.

The second problem sits in `ResetLink`. It bumps `resetsOwed_`, capped at 1000, before it even knows whether the reset went out, and it never forgets resets from a previous line. On a relay link, resets tried before the server attached the unit found no line open. Resets sent on a line that was later replaced are never answered here either. Either way the count stays above 1, so `resetReply` never takes the plain prompt as reached and falls back to draining. The fix is to count a reset only when `SendCommand` reports that it was sent, and to count it against the line it went out on. A `resetsOwed()` accessor returns 0 when the stored line is not the current one, and `resetReply` uses it. I need to check that `SendCommand` really returns false when no line is open. I also need to check that `LinesOpened` increases on each socket connect, since both fixes depend on it.

For the header, I need `<optional>` and `<cstdint>`, the new members and private functions, and an updated comment on `resetsOwed_`.

As for edge cases, a refusal clears `checkedRelayLine_`, so a later attempt on the same line checks again rather than trusting a stale pass. The "unknown model" and other refusal paths stay as they are. Non-relay links behave as before, because `relayLinkChecked` is false there and the scan is never forced.

The tests should use a three-unit chain behind the server. After the initial scan, switching to unit 3, restarting on unit 3, then unit 2, then back to unit 1 should each poll the chosen unit, with its own serial and no "site" rescan, and raise no platform message. Then a fresh connection with unit 3 still chosen should start with a reset and "site", go back to site 0 and ask "vers" once. A matching serial brings the link up at 10001. A mismatch ends in `DisabledRefused` with no "iopt" sent and a single message naming the requested serial. A separate test should show that resets sent with no line open, or on a replaced line, do not delay the prompt.